When one frame of a multi-page TIFF fails to write, the writer is left with a half-built directory. Dropping it lets libtiff flush that directory into the file and corrupt the frames already written. A failed frame should leave earlier pages intact and readable.

Today `TiffWriter::begin` opens the temporary file by path through `openTiffFile`, so libtiff owns the file. If `writeTiffDirectory` fails partway in `addFrame`, the only way out is to close the handle, and closing flushes the pending directory into the file. I need a handle I can drop without writing anything, and a file that outlives it. So I'll add a descriptor-backed client: `fdClose` leaves the descriptor open, and a `frozen` flag makes `fdWrite` fail, so the close-time flush cannot reach the file. Then `addFrame` can `fstat` the size before the frame and, on failure, probably truncate back and reopen in append mode ("a").

The write callback retries on EINTR and after a short write, and returns a short count, which libtiff treats as failure, only when a write makes no progress. The mode gets "m" so libtiff does not map the file. `State` has to own the descriptor: it must outlive `tif` and be closed after the handle is reset. A test should force a frame to fail, then check that the finished file still reads with only the earlier frames.